Saving a brand-new macro that no mouse button uses still marks it as waiting to be sent to the mouse. Only macros a mouse actually binds should wait, and for those the wait should be recorded as the macro file is saved.

Today, saving the new macro "qw" leaves a "changed\tqw" line in MacroWaiting.txt under the user folder. The save path probably marks every saved macro as changed, whether or not a mouse binds it. For an unbound macro that entry is noise: nothing will ever send it, yet it stays pending. A different fix the code suggests, clearing stale entries later during sync, would still leave the wrong state on disk in between. So I want the save to check whether any mouse binds the macro and record a wait only then. The test for this case should assert that no "\tqw\n" entry of any kind exists, not just that there is no "changed" entry.

For a macro a mouse does bind, the opposite should hold. In the kept-edit test, after bindKept(page) confirms the binding, MacroSync::IsChanged for "Kept" on that mouse should be true once the file is written. Recording the wait before the write means the mouse is later sent exactly what the file holds. That test should also keep confirming that no UsbServer_SetPCDriverStatus or UsbServer_Exit call is made.